When the frame range in the config file no longer matches the run that wrote the merge state file, the program calls that file "damaged". That is wrong and sends users looking for corruption when they only need to restore the frame range or sample again. Messages about extra point or merged files name only the highest-numbered one, so users do not learn how many are out of place. Sampling again also leaves the old merged files and higher-numbered point files behind, and later runs trip over them. Messages should name every affected file and give the right fix, and a new sampling should start from a clean set.

`ReadPass` rejects a record whose input count is larger than the number of frames from StartFrmIdx to EndFrmIdx. It reports this as "damaged". The usual cause, though, is a config edited after the record was written: the record is fine and the frame range has changed. I want the message to say the record does not fit the frame range and that no file is changed. It should point at the config file, so the user either sets back the range of the run that wrote it or sets IfRunPointSample 1 to sample again. `ReadPass` does not know the config path today, so it takes `configPath` as a new parameter. Both callers, `FinishRecordedSelection` and `MergePointFiles`, pass it along.

In `CheckWorkFolder`, when a point or merged file lies beyond the count the record gives, `toMove` holds only `pointFile(lastPointFile)` or `merged(lastMerged)`. With two or more extras the message hides the rest. `NumberedFiles` already writes a set of numbers as file ranges. I will feed it the numbers from the record's count upward, using a small helper `From` built on `lower_bound` over the set. This applies in the written, deleted, and replaced/selected steps. The branch conditions guarantee at least one number at or above the bound, so the range is never empty. `FinishRecordedSelection` has the same flaw with `stale.back()`, and will name all of `stale` the same way.

The closing advice of `CheckWorkFolder` currently leads, when there is no record, with "If the merge state file was moved away, put it back". Sampling again is the fix that always works, so it comes first. Putting the record back becomes the alternative, added only when `pass` is null. That keeps one sentence shape instead of two branches.

The larger gap is in starting a new sampling. `DropMergeRecord` deletes only the state file and flushes the folder. Merged files from the old pass, and point files numbered at or beyond the new frame count, stay beside the new point files. The next merge then meets files the new set does not account for, and `CheckWorkFolder` stops. I considered deleting them lazily when they are found. But by then the program cannot tell leftovers from files that may hold the only copy of a point, and it must never delete those. So the cleanup belongs at the start of sampling. I am turning the function into `StartNewPointFiles`. It lists the work files with `NumberedWorkFiles`, removes the state file, every merged file, and every point file numbered at or above `RangeFrameCount()`, and then flushes the folder. The flush has to happen before the first new point file is written, so a crash cannot leave an old record next to new files. Point files below the frame count are probably overwritten by the sampling itself; I still need to check that.

Each failed removal reports the path and the reason. A failed flush is reported as the new point files not being writable, since that is what the user loses. The cast of `RangeFrameCount()` to int relies on the frame count fitting an int, which `ReadPass` already assumes for its counts. The callers of `DropMergeRecord` still need a look and must move to the new name. The selection code changes alongside, so records naming other frames make it refuse rather than skip. The new advice texts should line up with its messages.

Tests should pin down several things. A frame range that no longer fits the record gives the new message with the config path and changes no file. Two or more extra point or merged files are named as a range, not just the last one. With no record, the advice text comes in its new order. Sampling again with a smaller range removes the merged files and the higher-numbered point files, so a following merge succeeds.